When a statement operation fails, TOEExtHstmt::ReportFailure sometimes reports an old, unrelated driver diagnostic instead of the current failure. It trusts the exception's type alone. The message should come from the driver only when the diagnostic belongs to the exception being reported, so users see the real cause.

Right now ReportFailure decides an exception is "from the driver" by dynamic_cast to ODBCError, ODBCInvalidHandle or ODBCOther. If the cast succeeds, it calls Error()->GetError() and shows SqlState plus ErrorMsg. The type says nothing about whether the handles recorded in TODBCError belong to this exception. If the driver-typed exception was not raised through the last Check, GetError can return a stale diagnostic. TODBCError::ShowException already guards against this. It compares e.what() with m_lastRaised and checks m_pending. So I am moving that test into a public GetErrorFor(e) and using it in both places, rather than copying the comparison or keeping the type casts.

Once that guard is in place, the casts and the three ODBC exception headers are no longer needed here. The fallback comment also needs rewording, because the fallback now covers any exception without a matching diagnostic, not only the layer's own failures. ShowException should behave exactly as before. A test should check two cases. A driver-typed exception that does not match the last raised text must give e.what(). The exception Check just raised must still give the SqlState and the message.